The joining script that split writes next to the pieces can still go wrong in ways the tests never try. If it runs under an interpreter with delayed expansion on, it probably drops a "!" from the folder's path. A file can appear under the source's name while the copy runs. Another program can write to a piece mid-join. In these cases the script may leave a wrong file under the source's name, or pieces left under temporary names. Wanted: whatever happens, the join either produces the source byte for byte with no temporary file left, or leaves every file as it was.

The rejoin tests cover a set of single cases today. Running the script from another folder joins in its own folder and leaves that folder alone. Read-only pieces join and leave no temporary file. A file already named like the source stops the join. Another join's temporary file, or a piece that cannot be renamed, keeps everything. From the names these tests use, the script seems to rename the pieces to _0._9, _1._9 and so on, copy them together into _z._9, and then rename that to the source's name. Each step between those renames is a point where the outside world can change the folder, and nothing checks what the script does then.

Three holes worry me. The first is a folder path with "!" in it, when cmd was started with /v:on: the script's path handling would quietly lose the character. I want a case in the run-from-another-folder test that makes a "Joe!s" folder, runs the script through cmd /v:on /c, and expects the same clean join. The second is a file landing as source.dat after the copy but before the final rename. The rename must fail cleanly: the joined copy goes, the pieces get their names back, the newcomer stays, and the script prints "Joining failed: the pieces are kept under their own names". The third is a piece growing after it has been renamed. The joined file then has the wrong size, so it must never take the source's name, and the piece returns under its own name with the grown bytes. Fixing these probably means the script writer checks the joined size and handles a failed rename. The script gets longer, so the whole-split test's byte count and SHA-256 for the worked example must move with it.

Races like these cannot be timed with sleeps. I will add a support helper that runs the interpreter as a debuggee and stops at its first MoveFileW to a name ending in a given target. A callback changes the folder at that exact moment, and the helper reports whether the stop came. The tests assert both that it stopped and that the run finished, so a missed breakpoint cannot pass as success.

The single cases only show the roads I thought of. I also want a randomized test that builds plans: a source name up to maxSourceNameLength, between one and maxPieces pieces, and sizes often at the edges 0, 1, 511, 512 and 513. Each plan meets one road: plain, a piece missing, one byte short, one byte longer, a stranger temporary file for that piece's slot, a stranger _z._9, a read-only piece, a file of the source's name in the way, or run from another folder. Plain, read-only and elsewhere must join byte for byte, leaving only the script and the source. Every other road must leave the folder exactly as before. The other folder must never change.

Names need care. They must avoid device stems such as CON, NUL, COM1 and LPT1 and trailing dots. They must not clash case-insensitively with each other, the script's name, or the temporary names. Piece names are capped so the full path stays within MAX_PATH from the longer of the two temp folders. A zero-byte piece cannot be one byte short, so that road turns into Longer.

Failures in random tests are useless without replay. So each run prints its first seed, SCOPED_TRACE names the failing seed, road and piece, and KESTRAND_JOIN_SEED replays one plan. The loop runs 32 plans and stops at the first failure, restoring the current directory each time.